The shared socket base that the TCP and UDP sockets build on holds a raw OpenSSL connection handle and a handshake flag. It allocates, configures, shuts down and frees that handle itself, and it turns TLS errors into text. That puts OpenSSL headers and bookkeeping in the socket header and scatters the handle's lifetime rules across the socket code. The wanted outcome is that the per-connection TLS state lives behind one owner, the way the TLS settings already do. Socket behaviour and the public TLS queries should stay as they are.

Today rySockBase keeps an `SSL* mSSL` and `mSSLConnected` beside its `ryTlsContext`. `AttachSSL` drops any old handle, then calls `SSL_new` and `SSL_set_fd` and picks the accept or connect state from `SSL_is_server`. `ReleaseSSL(notifyPeer)` sends a close notice only when the handshake has finished, frees the handle and clears the error queue. Close calls it with true, and the destructor calls it with false after Close. `HasDecryptedInput` and `DescribeSSLFailure` also read the handle directly. The header pulls in `openssl/types.h` only for the `SSL` type, and the source includes five OpenSSL headers.

The settings half of TLS already sits in `ryTlsContext`. I'll add a matching per-connection class, `ryTlsChannel`, which owns the handle and the handshake state. It gets `Attach(context, fd)`, `Release(notifyPeer)`, `IsAttached` and `IsConnected`, and the pending-input and failure-description helpers probably move into it as well. I considered a smaller step: keep the handle and hide the OpenSSL calls behind free functions. That still leaves the handle's lifetime to the socket. A member object is better, because its destructor can free the handle, so the destructor's explicit `ReleaseSSL(false)` can go. Close still releases with notifyPeer true before `shutdown`, which keeps the close notice ahead of the socket teardown. `AttachSSL` keeps its availability check and just forwards.

Behaviour has to carry over exactly. Attaching over an existing handle releases it without notice. A failed `SSL_new` or `SSL_set_fd` throws and leaves nothing attached. A fatal TLS error must never be followed by a shutdown. `IsSSLEnabled` becomes "context created or channel attached", and `IsSSLConnected` reads the channel. The TCP and UDP derived classes probably touch `mSSL`, `mSSLConnected`, `HasDecryptedInput` and `DescribeSSLFailure` directly, so they need a look and have to switch to the channel. Whatever sets the connected flag after an outgoing connection's handshake, or after an accepted handshake finishes inside a read, must now go through the channel.

Tests should cover several cases. A plain socket reports neither enabled nor connected. After attach it reports enabled but not connected. After the handshake it reports connected. After Close it reports not connected and is no longer enabled unless a context exists. A failed verification still produces the "TLS certificate verification failed" text. Destroying an open TLS socket must not leak the handle or double-free it.